When the update state file is damaged, or both it and its copy can't be read, the same diagnostic is printed to the debug log every time the state is read. The state is read many times in a single run, so the log fills with identical lines. Each distinct problem should be reported only once per run, while reading behaves exactly as it does today.

Right now `UpdateState::read` writes to `qDebug()` in two places. One is when the primary file fails to parse but its copy parses, which produces the "is damaged … read its copy" line. The other is at the end, when no `problem` out-pointer is given, and it logs `text` directly. Nothing remembers what has already been said, so every call repeats the same message. I want a small helper in the anonymous-namespace area near `fileKind` that keeps a static set of lines already emitted. It logs a line only the first time it sees it. Reads may happen from more than one thread, since `QThread` is already included, so the set needs a static `QMutex`. Keying on the full text rather than a plain boolean means a different path or a different reason still gets reported. Callers that pass `problem` keep getting the text every time, because they decide for themselves what to do with it.

The set grows with each distinct message, but there are only a few paths and reasons, so that is fine. A test should read a damaged state twice and check that the message appears once. It should also check that a different damage reason does produce a new line.